The bias stage always searches for the receiver bias and then lifts the night minimum. When that bias is already known, for example the total from an earlier run of the same station and day, it cannot be used. Users need to supply that bias and have it applied exactly as given, without the search or the night lift.

Today EstimateBiases takes only the job and the log. Stage 1 runs MinimumSpreadBias over the stage-1 samples, and the day ends with kBiasFewValues when no candidate scores. Stage 2 then adds kNightMinimum_TECU minus the lowest curve value whenever the curve has a point between 1 and 23 h. A known total already includes that night lift, so applying it as stage 1 and letting stage 2 run would lift the day twice.

I'll add an options struct holding an optional given bias in TECU, defaulted so existing callers are untouched. BiasRun keeps a reference to it. When the bias is present, it becomes rxBiasStage1, the search and its few-values exit are skipped, and stage 2 stays zero. I keep the curve building and the other passes unchanged, so interchannel biases and the 2-sigma curves still come out. A test should pin down three things: the stage-1 value and the total equal the given bias, stage 2 is zero, and the night TEC is not lifted. It should also check that a deliberately wrong bias is still applied exactly as given. The callers that would pass this in still need a look.